The configuration-driven simulated module only answers the status queries REM:STS1? and REM:STS2? from items listed in a fixture's [STATUS] section. A fixture without that section gets no real status back. The other simulated module, which tracks relays and arm state, always answers with a full set of default status values. I want the config module to give the same module status values whenever the fixture lists none, and still honour a fixture's "split=". Tests then need not copy the status block into every fixture.

Today the config module's Answer handles "STATUS" by splitting m_StatusItems around m_StatusSplit. With no items and no split, STS1 probably comes back as a bare "REM:STS1=" and STS2 as an error. Nothing resembles a real module. Meanwhile TSimModuleState carries its own Keys and Defaults tables, a value map, and a split of 15, and builds both answers inline. Writing a second copy of that into the config module would let the two drift apart. So I am pulling the 29 keys, their defaults, the split and the STS1/STS2 formatting into one shared type, TSimModuleStatus, with Keys, Set, SetSplit, IsQuery and Answer. Answer returns nullopt where the module would say ERROR. TSimModuleState then keeps only an instance, updates it with Set when the relays or arm state change, and forwards StatusKeys to it.

In the config module I add an m_Status member. When the fixture gives status items, those still answer exactly as before. Only an empty item list falls through to m_Status. A "split=n" line in [STATUS] should reach both paths, so Load also calls SetSplit. Classify should recognise the queries through IsQuery so that both modules agree on what counts as a status query. The header comments need updating for both the STATUS section and the STS requests. Tests should pin down three things: a fixture without [STATUS] answers STS1 with the default values and the continuation marker, then STS2 with the rest. A fixture with items still answers those items verbatim. "split=0" gives STS1 everything and STS2 an error.